Status codes across the settings, slot, thumbnail and export code are inconsistent. Some places return bare numbers like 0, -19 or -20, and export uses its own error codes. I want one shared set of named results so callers can compare them reliably and the code reads clearly.

In the slot code, SaveSlotMap ends with a ternary that turns AtomicFileCommit's bool into 0 or kFileWriteError. RecallSlot returns a literal 0 on success. Other parts of the project spell the same results differently: the thumbnail reader returns -19 and the thumbnail writer -20, and export has kExportWriteError and kExportOpenError. A caller that checks for kFileWriteError can therefore miss an export failure that means the same thing. I plan to use noErr for success everywhere. A small helper, OkOr, maps a bool to noErr or a given error code. It replaces the repeated "? 0 : code" ternaries, so the success value is always written the same way.

Nothing changes in behaviour here, as long as noErr is 0 and the named file codes equal the old numbers. I still need to check those definitions. The export merge does change which values ExportPsd's callers see, so any comparisons against the old export codes need a look. A test should pin down that a failed commit returns kFileWriteError and that a successful recall returns noErr.